When a global shortcut's keys are already grabbed by another program, the running app knows it can't have them, but the command-line `shortcuts` listing, and the confirmation printed after `shortcuts set`, show those keys as if they worked. Users then wonder why the shortcut does nothing. These lines should be marked "(in use by another program)", and the mark should go away once the app manages to take the keys.

Right now the CLI formats each shortcut line from the ShortcutStore alone: the name padded to 17 characters, then the display text or "not set". The knowledge that another program holds a combination lives only in the running instance, where the X11 grab failure is recorded. The CLI is a separate process, so the store can't tell it. I'll have the listing ask the running instance, through SingleInstance, which names are held. I'll pass that list into the line formatter and append the marker for names in it. If no instance answers, the list is empty and the output stays as it is today. I want the mark to show the app's live view rather than anything saved in preferences, because the conflict can clear as soon as the other program lets go. The `set` path needs the same list, so the echoed line for the changed shortcut gets the mark too.

This test file needs a test that listens on a SingleInstance and gives it a conflicts provider through a lambda over a mutable list. It should check four things. `shortcuts set slot3 Ctrl+Alt+K` prints the marked line exactly. A neighbour such as slot4 lists unmarked. The full listing carries the mark at slot3's row. After the held list is cleared, slot3 lists plainly again. The provider is a callback rather than a fixed value, which probably keeps the answer current at each query. I'll also register the test slot in the private slots list.